Converting an old club file (".kol") from the previous program has three gaps. A file the user keeps under the conversion copy's name ("<name>.kon") must never be deleted silently. It should be touched only when an older layout really needs that name, and only after the user confirms. A text value longer than its column should refuse the file with a clear message, counting characters rather than bytes. A key that appears twice must also be caught when rows arrive out of order and are sorted through a temporary table. In every refusal the original file stays exactly as it was.

The conversion tests already cover a key that appears twice. The `doppelterSchluessel` cases cover in-order keys, keys sorted in memory, and keys sorted through a temporary table when `jet::sortInMemoryBytes` is 0. In each case I check that `DateiUmwandeln` returns `Fehlgeschlagen`, clears the name, shows a message naming the table and key column, and leaves only "vereine.kol" in the folder. What these cases do not cover is a duplicate that reaches the temporary table only after other rows have gone in, or a key that is already in that table. Those are the paths where a spill-and-merge sort most plausibly lets a repeat slip through, so I add two Schuetzendaten rows for them: {1, 9, 2, 6, 3, 6} and {1, 9, 2, 4, 9}.

The new rows need six source rows, so I build the tables with `vereinsTabellen(8, 6)` instead of four. The helper used to pad only by repeating the last row. With six rows from the start, a key list shorter than six would leave extra rows carrying stale keys. I therefore cut the rows down to the number of keys first and then pad, so each case has exactly the rows it names.

For overlong text, the old engine stored values longer than the declared width. The new storage cannot hold them faithfully, and cutting them short would lose the user's data without a word. So the file is refused, with the same kind of message a duplicate key gets: error 3163, the path, "Schuetzendaten", the column "M_Vorname", the value itself, the limit of 30 characters, and the assurance that the file is unchanged. The easy mistake is to measure bytes. A 20-character title of "ü" is 40 bytes but fits, while 31 "ä" does not fit. The umlaut row pins both directions. The check must also run wherever rows flow in key order, which covers the in-memory sort and the temporary-table sort as well as input already in order. Hence the rows with keys {1, 9, 2, 5, 3, 4}, once with the default in-memory sort and once with `sortInMemoryBytes` forced to 0 to make the temporary table apply. Afterwards the folder must hold only the original.

For the ".kon" name, a user's file there is theirs. When the layout is current (my test uses level 99), conversion does not need that name. Nothing is asked, the file keeps its content, and the result is `Bereit`. For an older layout (level 8), the conversion does need the name. The user is asked "Die vorhandene Datei … löschen?" under the title "Löschen bestätigen", with No as the default so that a stray Enter keeps the file. On Yes the conversion goes ahead and the folder ends with "vereine.kol" and "vereine.kol.jet". On No, the file is refused with a message naming the original and the blocking ".kon" path and asking the user to rename or move it. The result is `Fehlgeschlagen` with an empty name, and both files stay byte-for-byte unchanged.

I script the dialogs with `ScriptedDialogs`: one answer for the question, plus an Ok for the follow-up message in the No case. I then compare the exact message list, so no extra prompt can appear unnoticed.

The production side, meaning the conversion's handling of the copy name, the width check and the temporary-table duplicate detection, still needs a look where `DateiUmwandeln` and the sort live. These tests fix the behaviour that code must meet.